The command-line tool can fill a security's stored daily series only from the daily archives, the quote pages or the data API. There is no way to bring in price history the user already holds as a CSV file, such as a Yahoo or Stooq export or a plain table. I want an `import CODE FILE [--format auto|yahoo|stooq|plain]` command. It should merge the file's daily bars into the stored series for that code and then print the usual summary. Bad arguments, an unreadable file or an unreasonably large file should fail cleanly with a clear message.

The update commands here (`runUpdate`, `runRefetch`, `runUpdateList`, `runRealtime`) all fetch from network or archive sources and then call `printSummary` and `exitCode`. Only `runRealtime` reads a local file, Realtime.txt. The workspace already has CSV import logic behind `importCsvBars` and a `CsvLayout` choice. I should check its exact contract, but it seems to take the workspace, the code, the raw bytes and a layout, and to report success. The help text also promises a preview and a question before anything is written. I take that step to live inside the import itself, so the command only needs to gather and check its inputs. I will add `runImport` next to the other runners, declare it in the header and register it in the command table as not needing a store-wide update.

Argument handling follows the existing pattern. The word count must be exactly three, and the code goes through `parseCodeArgument` with a "not a security code" error. `--format` maps through a small name-to-layout table. An unknown name gets the usage text rather than a silent fallback to auto. Before reading the file I check its size with `std::filesystem::file_size` using an error code, and I reject anything over 64 MiB. Decades of daily prices come to a few hundred kilobytes, so a larger file is almost certainly the wrong file, and `fileio::readFile` would otherwise pull it all into memory. A missing file and an oversized file share the "cannot read" message, with "(too large)" added for the second. A failed read after the size check is reported the same way. I call `loadStoredSeries` before the import so the merge works against what is already stored. I call it again afterwards so `printSummary` shows the merged result, not stale data.

Tests should cover the wrong argument count, an invalid code, an unknown format, a missing file, a file over the limit, and a successful merge. For the successful case, the summary should reflect both the old and the new bars, and the exit code should be `kExitOk`.